Callers outside the device link currently poke its internals. They write the port and baud rate fields directly, poll m_nFramesReady, read m_frameBuffer and clear the ready count themselves. This couples every caller to the link's bookkeeping, and a missed reset can make the same frame be taken twice. Callers should go through the link to choose a port and to check for, and take, a completed frame. That includes the benchmark's RunLink loop.

RunLink opens a CDeviceLink on kLinkPort at 115200 by writing m_nPort and m_nBaudRate directly. For each sample it sends the ADC read frame, resets the receive count, and pumps port notifications and Tick until m_nFramesReady turns nonzero. It then passes m_frameBuffer to IsAdcAnswer and clears m_nFramesReady by hand. Now that the link offers UsePort, FrameReady and TakeFrame, and its header says only the link writes its fields, this loop should use those instead. The dialog is moving the same way.

I'll take the frame with TakeFrame after s.Add, on every iteration and not only when ok. The current code clears m_nFramesReady regardless of ok, and TakeFrame clears it too, so a late frame can't leak into the next sample. When no frame is ready, TakeFrame returns an empty span. Its data() is then a null pointer, but IsAdcAnswer is only reached when ok is true. That means the wait loop saw FrameReady, so the span points at the frame buffer. The span stays valid until the next Tick, which is long enough for the check. A test should confirm that the error count still rises only for non-ADC answers and that timeouts aren't counted as errors.